The template helpers in the owned-list header don't match the formatting style used across the rest of the code base. Template headers sit on their own line, unlike elsewhere. Bring them in line so an automated formatting check passes cleanly and code stays uniform.

Today RemoveOwned and ClearInListOrder each put `template <typename T>` on a line of its own, with the return type and signature on the next line. The material manager's Append declaration and definition are laid out the same way. Nothing is wrong functionally. The issue is purely layout. The style we want probably joins a short template header onto the declaration line, and it puts a constructor's member initializer list on its own line with the braces below. The MaterialManager constructor currently crams all of that onto one line.

I'd rather apply the formatter's output consistently across the affected files than hand-tweak only this header, so the layout matches what the tool produces. This is a whitespace-only change. The template parameters, signatures, bodies and comments stay exactly as they are, and the joined lines still need to fit the column limit. Other files probably need the same treatment and are worth a look. There is no behaviour to test. The code should compile unchanged, and running the formatter check should report nothing left to reformat.